In the beam search, every parent that survives the least-cost bound goes through two passes over the same term rows. The first pass computes each term's lookup index into the least-cost tables to get a lower bound. The second pass, prepareParent, then computes almost the same indexes again as the base for scoring each child wheel. In left-to-right searches, every step's terms end at the step's position, so this second pass repeats work already done. The search should avoid that duplicate pass in that case and give exactly the same results, because this loop runs for every parent at every step.

At present, for each parent `i` in the search loop, `leastChildCosts` copies the parent's rows group by group. For every block and every term of the step, it calls `addLeastTerm`, which reads the rows of the term's other positions through `wheelAt` and builds a table index of 0, l0, l0·26+l1 or (l0·26+l1)·26+l2. It then adds `table[index]` into the rows. If the resulting `leastTotal` does not exceed the bound, `prepareParent` fills `bases`, laid out per block, per term, with `kRowStride` entries each. Then the loop over wheels `w` scores the children.

The overlap is this: when the open position is the term's last position, the letters left out of the least-cost index are exactly the ones `prepareParent` uses. Its base should then be 26 times that same index, so the final letter can be added as the low digit. I still want to confirm the `26u * index` relationship against `prepareParent` itself, and its ordering of letters from `term.first` upward, before relying on it. If a term's open position is in the middle or at the front, the shapes differ, so the shortcut applies only when every term ends at `step.position`.

The smallest change is to have `addLeastTerm` compute the index into a local array first, add the table values from it, and optionally write `26u * index[k]` to a `bases` pointer. `leastChildCosts` then passes a pointer into the same per-block, per-term slot that `prepareParent` uses: `(b * terms + t) * kRowStride`. I could instead make `prepareParent` reuse the least-cost indexes in some other way, or cache the row pointers. Filling `bases` as a side effect of the pass that already walks those rows avoids a second read of the term rows, and it leaves `prepareParent` unchanged for the general case. Both new parameters default to null, so other callers of `addLeastTerm` and `leastChildCosts` keep their current behaviour.

One cost: when `leastTotal` exceeds the bound and the parent is skipped, the bases have still been written. That is wasted stores into a per-thread buffer that the next parent overwrites, so correctness is fine. The check `lastOnly` is computed once per step with `std::all_of` over `step.terms`. A step with no terms gives true, and there is nothing to write in that case. The n==0 case is a single-position term; it gives index 0 and base 0, and I need to make sure `prepareParent` agrees there too. `index` is sized `kRowStride` but only `kRows` entries are filled and used, and `bases` entries beyond `kRows` in each stride are left unwritten by this path. I should confirm that `prepareParent` does not rely on padding values there, and that the child scoring reads only `kRows` entries.

Every block in every group must be covered. `leastChildCosts` iterates `firstBlock(g)` to `endBlock(g)` across all groups, which presumably spans all `problem.blocks`, matching the size of the `bases` vector. I need to check that no block falls outside the groups.

A test should run the search on problems whose plans go left to right, and also on plans with interior open positions. It should assert that the resulting beams, totals and spindles are identical to the results from always calling `prepareParent`. Better still, it should directly compare the `bases` filled by `leastChildCosts` with those filled by `prepareParent` for the same parent, including terms of length one, two and three or more positions.